The math benchmark reports how fast the correctly rounded exp, log, log10 and pow are against the C library, but not how often they fall back to the multiple-precision path. That rate is what keeps the average cost low. Without it, a change to the fast cores or to the slow path's error bounds could push more arguments onto the slow path and show up only as vague timing noise. I want the benchmark to also print, for each of the four functions, how many calls per million arguments reach the slow path, using the same argument distributions the timings use.

Today the benchmark times each function per call on random arguments, once in each version of the fast paths (portable and fused products), and prints the ratio to the C library. The header comment still states a target of staying within 3x the C library. Nothing in the output says how many of those calls end in SlowExp, SlowLog, SlowLog10 or SlowPow. The slow path's error bounds are being tightened elsewhere: the safety factor of 16 goes and the ExpFixed and LogFixed bounds get smaller. Those bounds govern the slow path's own rounding, so I also want a direct count of how often the fast paths hand off to it.

The simplest way to count would be a counter inside the engine, but that puts benchmark bookkeeping into production code. Instead I intercept the four slow functions at link time with --wrap. The wrappers use the mangled names of kelomed::math::SlowExp(double), SlowLog(double), SlowLog10(double) and SlowPow(double, double). They bump a shared counter and then call the __real_ symbol. The wrappers have to sit in an extern "C" block outside the anonymous namespace, so the counter moves just before the namespace closes and the namespace reopens afterwards.

The rate function draws a million arguments with a fixed seed (99), so the printed numbers are reproducible from run to run. It copies each timed benchmark's distribution. For exp that is a uniform value in [-700, 700]. For log and log10 it is 2 raised to a uniform exponent in [-1000, 1000]. For pow the base is 2 raised to a uniform value in [-20, 20], and the exponent is another uniform value in [-20, 20]. It resets the counter, sums the results into a sink passed to DoNotOptimize so the calls stay, and scales the count to calls per million. main prints one line after the timing table.

There are two things to check. First, the build for this benchmark needs the four --wrap linker options. Without them the link fails, because nothing defines the __real_ symbols the wrappers call. Second, --wrap only redirects references that are undefined in the object that makes the call. If the fast paths call the slow functions from the same translation unit that defines them, or if the calls get inlined, those calls bypass the wrapper. That needs a look. Related to this, the rate run uses whatever product path is currently selected, which is probably the default after the timing loop restores the previous one.

To test it, I would first confirm that the wrapping takes effect. One way is to feed an argument known to need the slow path and check that the count rises. After that, the thing to pin down is that the per-million rates stay small and stable at the fixed seed.